The settings-dialog tests can pass or fail by chance. One compares pointers to slave pages that have already been freed, and a new page can reuse an old address. The menu-lookup test also calls its menu `settings` and never says why it searches the menu bar. These tests should state plainly what they check.

In the menu test, the loop walks `f.window->menuBar()->actions()`, finds the "&Settings" submenu and stores it in a local named `settings`. That name reads too much like the `simarea::controllersettings` setup call made just before. The test also never says that it looks through the menu bar because the module owns its own "Co&ntroller" action. I rename the local to `menu` and add a one-line comment on ownership. The lookup logic and the QVERIFY checks stay the same.

In the related dialog test, `firstPages` holds raw `Network *` values. After a rebuild it asserts that the new slave page is not among them. Once the old pages are freed, a new page may land at the same address, so the assert can fail for no real reason. Tracking the old pages with `QPointer` fixes this. The test then pins two things: exactly one slave page exists, and every earlier page has been destroyed. In the network-page tests I probably also gather the repeated slave setup into one helper.